Today the game plays its music and sound effects through SDL audio inside its own process. Music and effects should instead play in a separate audio program. The game should use this executable's audio program by default, and tests and benchmarks should be able to point it at the build's copy.

GameProgram::Parts builds an AudioDevice, then SdlSoundEffects and SdlSoundLibrary on top of it, and feeds the library to MusicPlayer. It also passes the effects and the device itself into GameServices and CoreGameSide, so all audio runs inside the game process. I want these parts replaced by an AudioProcess that starts the audio program. Its AudioClient would serve as music backend and sound-effect sink for GameCore and CoreGameSide. That means the constructor needs a way to say which program to start.

I am adding an optional path as the last parameter, so existing callers still compile. An empty path should fall back to paths::audioProgramFor, and the editor's EditorServices needs the same default. I am not hard-coding the executable's folder because the tests and the startup benchmark run from other folders. They should pass KALVON_AUDIO_PROGRAM or bin/kalvon-audio explicitly. The tests should still show that the game starts, ends and writes scores with sound running out of process.